When a scene is rendered, each frame's expressions are not yet evaluated the way a render requires. The frame's expression passes run with no execution flags, so tags that act differently at render time behave as they would in the editor. Each rendered frame should show the scene as it stands at that time, with every expression evaluated for a render.

Before collecting the render scene, the frame-preparation code animates the document to the frame's time. It then calls doc_->ExecutePasses(nullptr, false, true, true, 0). The flags argument is zero, so expression tags get no signal that this pass is for a render. A tag that reads its EXECUTIONFLAGS to decide what to do takes the non-render path. Passing EXECUTIONFLAGS_RENDER fixes that. I keep the three booleans as they are, including the false first argument, and I include c4d_tagdata.h so the flag constant is available.

Other files touch evaluation too. Saving a scene file now runs the passes with EXECUTIONFLAGS_NONE. The CLI loader sets the loaded document active. A test covers the ordering of expressions by stage, then priority, then tree order, and checks that each sees the document's time. Here a test should probably confirm that a tag rendered at a given frame receives the render flag and sees that frame's time. Whether other render paths also need the flag still needs a look.